The main window has no way to look at an item's details beyond the file list. There is no preview of the selected item in the lower left pane and no information panel. There is also no window for the thumbnail settings. From the Item menu, users cannot reveal an item's thumbnail image in the file manager, and they cannot give items or playlists a label colour. Users coming from the original application expect all of this. The work is to add these views and commands so they are wired up like the rest of the main interface and enabled only when they apply.

The main interface class owns the main window, the ViewMain controller, and the array controllers. It builds the Item menu and the file-list context menu in buildItemMenus. It builds the playlist tree's context menu, which for now offers only rename and delete. The ItemCommands struct holds the actions whose enabled state updateItemCommands refreshes. Nothing in it covers an item preview, an information panel, the thumbnail settings window, or label colours, so those features have nowhere to live.

I want the new pieces held the same way as the existing ones. ViewMain is a std::unique_ptr because it has no Qt parent. The information window and the thumbnail settings window are ordinary top-level windows with no parent, so they are owned by unique_ptr as well, and so is their ViewItemInfo controller. The preview image view goes into the main window's layout, and the label-colour submenus are parented to the window or to the playlist menu. Those are stored as raw pointers, and the comments say who owns them.

Member order matters for teardown. The controller holds pointers into both windows, and members are destroyed in reverse order. I declare the windows before the controller so the controller is destroyed first and never sees a dangling window. Building has its own order. buildItemInfo has to run before buildItemMenus, because the Item menu's information commands come from addItemInfoCommands and those probably need the controller. buildPreview runs after connectViewMain so the preview can follow selection changes that are already wired.

Three actions join ItemCommands. showThumbnail calls ViewMain::showImageInFinder and is enabled only when hasImagePreview reports a preview, not simply when something is selected. labelColor follows hasSelection. information is created in addItemInfoCommands. I still need to check how that action's enabled state is kept up to date. There are two label submenus. One on the Item menu acts on the selected items, and one in the playlist context menu, with selectedPlaylistTag, acts on the selected playlist. The playlist one is disabled when no node is selected, in the same aboutToShow handler that disables rename and delete. Accessors expose all of these, including informationAction and showThumbnailAction, so tests can reach them without going through the menus.

A test should pin down several things:
- "Show Thumbnail in File Manager" is disabled when the selection has no image preview.
- The item label submenu is disabled with no selection.
- The playlist label submenu follows the tree's selected node.
- The information window and the settings window exist after construction and are distinct objects.
- Destroying the main interface with the info window open does not crash, which checks the declared order.